The log writer's DroppedLines() count misses lines that are lost after they were accepted. When Stop runs out of its final flush time, the lines it gives up vanish without being counted. When the console is gone, for example because the reader of its pipe has closed it, every write fails and those lines vanish too. The count should cover every accepted line that never reaches the console, so that it can be trusted.

Right now Run swaps the queue into a batch, calls WriteBatch(batch), and learns only whether the whole batch went out. If the descriptor fails or the final flush time ends, the rest of the batch is thrown away, and the dropped count only grows for posts that found no room in the queue. To count what was lost, WriteBatch has to report how many bytes it wrote. The tail of the batch then needs a walk starting just after the last newline that was fully written, counting each line that was not wholly written. The batch may also hold drop notices. These are not posted lines, and the drops they report were already counted, so an unwritten notice must not add a line. I keep those reported drops separate from the lost lines.

There is a related problem with pipes. A pipe that reports room can be filled by another writer, such as our own stderr, before our write lands. A blocking write would then hang beyond Stop's bound. Setting O_NONBLOCK on the descriptor we were given would also change it for everyone else who shares it. So for a FIFO I open a separate non-blocking file of the same pipe through /proc/self/fd, keep it in m_ownFd, close it in the destructor, and fall back to the given descriptor when that open fails. For tests, I extend the stop-flush test so DroppedLines() equals the refused posts, plus one more, plus the accepted lines that never appeared in the output; I expect the extra one is the refused late post, but that needs checking. I also add a test that writes to a pipe whose read end is closed. It ignores SIGPIPE and restores the previous handler afterwards, posts three lines, stops, and expects exactly three dropped.